In the NX9000 module panel, the header's Reconnect button sits at the far right, separated from the description by a stretch, so it is easy to miss. It should lead the header, placed at the left before the description, with the left margin tightened to match.

TfmNx9000's constructor builds a QHBoxLayout on Image1. It uses contents margins of 12 on the left and 8 on the right, with 4 top and bottom. It then adds lbDesc, a stretch, and last btnReconnectTelnet, so the button is pushed to the right edge. I want the button first, so it sits next to the label instead of across the stretch. I reorder the addWidget calls and keep the single addStretch after the label, so the button and description stay together on the left. The wider left margin probably existed to give the text room from the edge. Now the 24×24 icon button comes first, so I reduce the left margin to 8, matching the right.

The tooltip, icon size and the Panel4 layout stay as they are. There is little logic here to test. A visual check should confirm that the button renders at the left and that the label no longer crowds or clips against it when the panel is narrow.